When OVERLAP runs a child program or shell, the terminal drops out of full-screen mode, so the user sees no hint of what is going on, such as "Type EXIT to return". Callers need a way to put a short message on the plain terminal before the child starts. The message is CP437 text and has to show correctly there.

Today OVERLAP suspends the rt_terminal, runs the child through run_child and then resumes the terminal. Once the terminal is suspended, the full screen cannot be seen. Any text a caller wants the user to read at that moment, such as the DOS prompt's "Type EXIT to return" line, has no place to go. I am adding an optional banner parameter that defaults to empty, so every existing call keeps working. The header comment will describe the banner as CP437 lines separated by "\n".

The banner is printed after the suspend and before the child starts. I split it on '\n' and convert each piece with cp437_to_utf8. Each converted line gets a "\n", and the whole text goes to plain_console().out in a single write_all. Because the loop runs while start <= size, a trailing "\n" in the banner produces one extra blank line. An empty banner prints nothing at all, since the print is guarded. A test should check that high CP437 bytes come out as UTF-8, that the split gives one output line per input line, and that nothing is written when the banner is empty.